Only the fault tests can start the phone simulator on the test radio, through a helper private to their fixture, and it cannot pass extra options. Handshake tests need a simulated phone with a chosen PIN, started as easily and logging to its own file.

Right now the `Faults` fixture owns a small `startPhone` helper. It builds an `AppProcess` for `TOVELIN_PHONE_PATH` with `--radio` and `--name`, sends standard error to `phone-N.txt` in the test directory, and numbers the files with its own counter. Nothing else can reach it. I want a handshake test that starts the simulator with `--pin` so the simulator itself checks whether the trimmed answer is right. Copying the helper into another fixture would duplicate the logic and the counter. So I am moving it into `AppTest` as `simulatedPhone(name, extra)`. The extra arguments go after the fixed ones.

The file counter moves into `AppTest` as a private `simulatedPhones_`. Each phone in a test still gets its own file. That matters because `Faults` starts a second phone after killing the first. `Faults` then becomes an empty subclass and calls the new name. The new parameterized test should show three things: the typed line with surrounding spaces and tabs gives exactly the PIN, inner spaces are kept, and the simulator reports that it authenticated.